The main window's [Code] page is empty today, so a script's Pascal code can only be edited as raw text on the full script page. The page should have its own editor. It should show the bodies of all [Code] sections in script order with Pascal colouring, and beside it a list of routines to jump to. Ctrl+hover and Ctrl+click on a routine name should go to it. Block indent/unindent and a message-box helper that types code in should also work here. Edits must reach the document on save, page switch and script change, and the list's width must persist like the other splitters.

Right now the holder for the Code page in CreatePages gets an empty QWidget, with a comment that the editor comes with its commands. The header already has an FCodeEditor pointer, but it only carries a note that it "arrives with that page". EditorKeyPress bails out early when the editor is FCodeEditor. ActiveSynEdit returns nullptr for anything but the script page, so cut, copy, comment and zoom find no editor on Code. The missing piece is the page itself plus the plumbing that keeps its text and the document in agreement.

My plan is to give the Code editor its own buffer rather than pointing it at the script editor's document. The user should see only the [Code] bodies, concatenated in script order with their leading blank lines trimmed. That way they edit code and not section headers. ReloadCodeEditor fills the editor from the document, and FlushCodeEditor writes it back. While the user types I only set an FCodeDirty flag. Writing the whole text back on every keystroke would churn the document's lines. It would also clear FEditorInStep through the OnChange hook. The flush happens at the points that need it: leaving the Code page in ShowPage, SelectNavigatorPanel, Save and SaveAs. RefreshPage on the Code page also flushes first when the editor is dirty, because those edits are the newest text. FlushCodeEditor has to keep the document's changed mark as it found it, matching how RefreshPage and ShowPage preserve it.

Colouring needs a second TScriptHighlighter, FPascalHighlighter, with its own lexer adapter FCodeLexer. The editor holds plain Pascal with no section structure, and the script highlighter's settings should not be disturbed. In the constructor it gets the main window defaults and a green comment colour. The routine list FCodeRoutines sits in FCodeSplitter next to the editor. Its width becomes a fourth entry in FSavedSplits, so the array grows from three to four. It is read as CodeListWidth in forms.ini and restored in RestoreSplits. Saving needs care here. If the Code page was never shown, the splitter reports zero or a width that was never laid out. So I write the value only when it is positive and the splitter is visible, and otherwise the stored width survives.

The Ctrl-link behaviour runs through an event filter on the editor's viewport, CodeViewportEvent. It tracks the name under the mouse in FCodeLink with its range and jumps on click. CodeLink is exposed so a test can check it. CollectCheckFunctions lists the parameterless Boolean functions with their editor lines into a TNumberedLines, which is why ScriptHelpers.h gets included. The entry editors can then offer them as Check targets.

Other places change too. Cut should only refresh the page on the Script page, or it would reload the Code editor mid-edit. EditorKeyPress should stop excluding FCodeEditor, and its line-break check should treat every line in that editor as code. OpenScript and NewScript drop any dirty state, reload the editor and empty its undo buffer, so the last script's edits and undo history don't leak across. The new actions are block indent on Ctrl+Shift+I, unindent on Ctrl+Shift+U and the message box on Ctrl+D. TypeIntoEditor types character by character, pausing FTypingDelay ms after each one. A test should be able to set that delay to zero.

Tests should pin these down. Reload then flush is lossless over several [Code] sections. Unflushed edits survive a page switch and a save, and are discarded on new or open. The changed flag is untouched by a plain flush. Indenting a multi-line selection shifts each line by one tab width. TypeIntoEditor's CR indents to match the line above, or one step less when a backspace follows, and it selects the first angle-bracket placeholder. The CodeListWidth setting is not overwritten when the page was never visible.